Two test files build WAV bytes the same way, each with its own copy of the RIFF header code. In this test file, sineWav() hand-assembles the header with little-endian helpers. The duplication invites drift between the copies and makes each test harder to read. The tests should share one way of wrapping 16-bit stereo samples into a WAV file.

Right now sineWav() fills a buffer with 16-bit samples, writing each one twice for the two channels. It then defines le32 and le16 lambdas around qToLittleEndian and concatenates a RIFF/WAVE header for PCM at 44100 frames per second. The header has block align 4 and 16 bits per sample, with sizes taken from data.size(). Another test's wavFile() repeats the same lambdas and header. I'm moving that header construction into a shared WavBytes.h helper, WavOf16BitStereo, which takes the raw sample bytes. Both tests then reduce to a single call. The helper must reproduce the header exactly: the RIFF size as 36 plus the data length, a fmt chunk of 16, and a data chunk length equal to the samples. Otherwise the audio code under test would read something different.

With the lambdas gone, this file no longer needs QtEndian, so that include goes. I'm also putting the includes in order, moving TheCarrier.h after FlagPainter.h. The tests that play these WAVs should behave as before. The other test's comment can now say "a steady level" instead of "half loud".